The text test that checks a curves-scene text is a solid of its depth builds the text mesh by running a bounding-box action. A box is now going to be measured from the placed glyphs, and that builds no mesh. The test needs a traversal that still builds the mesh where the text stands, so it keeps checking the solid.

Today CurvesSceneTextIsASolidOfItsDepth reads the scene and applies an SgBoundingBoxAction. It counts on that pass to fill the text's result cache, then fetches the SgFaceSet through GetResultCache and inspects it. Text is being taught to measure its box from its placed glyphs, using SgBText::PlacedBox in a new VisitText in the bounding-box action, without building the mesh of all its characters. Once that lands, the box pass probably leaves the cache empty, the mesh pointer comes back null, and the test fails for a reason unrelated to what it checks.

I'll switch the test to SgCollectShapesAction, which I expect reads the whole mesh where it stands. That should make the text build its full face set rather than take the glyph shortcut, but I still need to confirm that it does. A rendering action might now draw the placed glyphs instead, so it is not a reliable choice. I'll swap the include, and add a short comment saying why a box action no longer builds the mesh. The assertions on the mesh stay as they are.